The over-the-line trace tests are looser than they look. The password-masking check picks the last row named 0x11 VERIFY, which may be the received answer rather than the sent request that carries the password. The saved-text check applies the masked-data expectation to received VERIFY lines too. The tshark check never asserts that result_name or data_size are empty when they should be, so stray values would pass. The file also carries unused locals and a helper with a very generic name. The tests should check exactly the frames they mean, and fail clearly when a field is wrong.

In the window part of the test, the row for the masked password is found with a forward loop over `trace.RowCount()` that keeps overwriting `verifyRow` with every row whose command cell reads "0x11 VERIFY". It ends on the last such row. A verification exchange produces both a SND request and a RCV answer with the same command cell, so the row it selects is probably the answer, whose detail has no password to mask. The assertion on "  password: ********\n" then either checks the wrong frame or passes only by luck of ordering. There is also a `verify` local from `s.Kind(ETraceKind::Request)` that nothing reads.

I want the row of the first sent VERIFY. So the match needs the direction column, `RowTexts(row)[1] == "SND"`, as well as the command. I also walk the rows from the end down to zero, so the last assignment leaves the lowest matching row: the earliest request. A plain `break` on the first forward match would work too. The reverse walk keeps the single assignment and still ends on the first match. `ASSERT_GE(verifyRow, 0)` still guards against finding nothing.

The saved-text loop has the same flaw. It demands the "31000000000000000000" prefix followed by 32 asterisks in `cells[10]` for any line whose command cell is "0x11 VERIFY", including received answers. I restrict it to `cells[2] == "SND"` and stream `lines[i]` into the failure message, so a mismatch shows the whole offending line and not only two cell values.

In the tshark test, two checks are conditional and so never prove absence. `f[4]` (result_name) is compared only when the frame is a result and `ResultName` knows the code. `f[6]` (data_size) is compared only for non-mini frames. A dissector that printed a name or size where none belongs would slip through. I make both checks unconditional. result_name must equal the name when the frame is a result and a name exists, and be empty otherwise. data_size must be empty for mini frames and `std::to_string(r.dataSize)` otherwise. Hoisting `ResultName(...)` into a local also avoids calling it twice. Where tshark prints an empty field for absent values, which the existing `f[3]` check already assumes, these comparisons hold.

The helper `Run` gets a clearer name, `RunCommand`, because "Run" is generic enough to be confused with other test or framework names. Whether anything actually clashes still needs a look. The tshark presence probe keeps its exit status and drops the unused `where` string. Callers of the helper in this file are the probe and the tshark invocation, and both move to the new name.

The work on the dialog's filter keeps the selected frame when the new filter still lists it. That makes row selection in these tests depend on which frame is current. So it matters even more that the selected VERIFY row is certainly the sent one. What the tests should pin down is clear. The detail pane for the sent VERIFY masks the password. Saved lines mask the data only for sent VERIFY frames. Tshark leaves result_name and data_size empty exactly where they do not apply.